The JPEG decoder trusts the scan count it finds in the file when it sets up banded, scan-by-scan decoding. A file that claims a huge number of scans makes the per-scan position table's size wrap or go far beyond what the allocator pool can hold. Such a file should be rejected cleanly with the usual error return, and well-formed progressive images should decode as before. The code that resets the decoder state to "only knows how to read the file" is also duplicated and zeroes memory twice. It should live in one place.

In `_InitStores`, the banding path takes `p->NumScans` from `_CountScans` and rejects only values of zero or below. It then allocates `p->NumScans * (int32_t)sizeof(JpegScanPos)`. A large count from a crafted or damaged file can overflow that 32-bit product, and a wrapped product can come out small and positive. Checking the product after the fact is too late, so I bound the count before multiplying: anything above `GUI_ALLOC_POOL_SIZE / (int32_t)sizeof(JpegScanPos)` could never fit in the pool anyway. The division cannot overflow. A count right at that bound can still fail because of allocator overhead, but the existing `!p->hScanPos` check already covers that. The new rejection returns 1, the same as the non-positive case, so callers see the failure they already handle. I still need to confirm that `GUI_ALLOC_POOL_SIZE` is visible in this file and is an integer constant that compares properly against `int`.

Separately, `_NewState` allocates with `GUI_ALLOC_AllocZero` and then runs `memset` and sets `pfGetData`/`pParam` anyway. `GUI_JPEG_DrawEx` repeats the same lock, memset, assign and unlock sequence after `GUI_JPEG__ReadUntilSOF` succeeds. I am pulling that into one static helper that both callers use. Since the helper always clears the whole struct, `_NewState` can switch to `GUI_ALLOC_AllocNoInit` and skip the redundant zeroing. I need to check that this allocator entry point exists with that signature.

A test should feed a stream whose scan markers push `_CountScans` past the pool-derived bound and confirm that drawing fails without a scan-position allocation. Normal baseline and progressive images should still draw correctly. A test should also check that the state after the reset in `GUI_JPEG_DrawEx` keeps only the data callback and its parameter.